The documented contract of kve_vecCircReadCirc says nothing about what happens when the destination increment is dstLen or larger in magnitude, or when the starting dst pointer lies outside the destination ring. Callers need both cases defined so that every write still lands inside the ring.

The header comment for kve_vecCircReadCirc currently promises only that dstInc is taken modulo dstLen, that a negative increment walks backwards, that every write lands in the destination ring, and that a dstLen below 1 does nothing. It leaves two cases open. One is an increment whose magnitude is dstLen or more. The other is a dst that starts outside dstBase..dstBase+dstLen. A wrap that subtracts or adds dstLen only once would handle neither. I want the contract to state plainly that the increment wraps as many times as it needs, and that the start position is also reduced modulo dstLen. Then "every write lands in the destination ring" holds for any input. The implementation probably needs a proper modulo with a non-negative remainder, applied both to the increment and to the initial offset dst − dstBase. I still need to check that it does this. The Fract32 variant documented just after should get the same behaviour.

Tests should cover several cases. One is an increment of exactly dstLen, which should land on the same slot every time. Others are an increment above dstLen and a negative one below −dstLen. The start should be checked both before dstBase and beyond dstBase+dstLen. A test should also confirm that a dstLen of 0 writes nothing.